The device collective data-matrix tests run every data type, count and reduction, including a one-million-plus element count and a 64 MiB buffer. Under thread or address sanitizers this is far too slow. Sanitized builds should still cover the same cases, just with fewer types and smaller sizes.

This shared reference header currently offers only value and reference helpers such as Value, Input and Reduced. Nothing in it tells a test that it is running under a sanitizer. So the data matrices loop over all four types with counts up to (1 << 20) + 3 and finish with a 64 MiB float32 sum, and sanitizer instrumentation makes that very expensive. I will add a compile-time SANITIZED constant. It is set from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, which GCC defines, or from __has_feature for thread_sanitizer and address_sanitizer, which is how clang reports it. The __has_feature check is nested under defined(__has_feature) so compilers without it still preprocess the header.

I am using a constexpr flag rather than a runtime environment switch, so both test files can branch on it the same way. I will also add SanitizedType, which keeps INT32, BFLOAT16 and FLOAT32: one integer type, one half-width type and one full-width float. The callers then skip every other type, pick 70001 instead of the largest count, and shrink the big sum to 8 MiB. The per-case checks against the reference should stay exactly as strict under a sanitizer as they are without one.